The viewer's input handlers do not work yet: pressing, dragging or releasing the mouse, pressing a key, turning the wheel and the free-spin timer all fail with a "not built yet" error. The model cannot be turned, panned or zoomed. Left-drag should rotate the view, right-drag should pan it, and with free spin on, a release should keep the model turning. The arrow keys and a few letter keys should turn, pan and zoom, and the wheel should zoom. Each input should be followed by exactly one redraw. Faulty arithmetic should report an error, not corrupt the view.

Right now every handler on TForm1 for mouse down, move and up, key down, the wheel, its up and down steps, and Timer1Timer throws a KestrelError saying "not built yet". No input reaches the view. The camera state needs to be wired to the pointer, the keyboard and the timer: ViewAxis, UpAxis, RightAxis, Scale, PanX and PanY, turned through RotateCam. Each event that changes something should call Render once.

Floating-point faults do not trap here, so a NaN or infinity would otherwise flow silently into the axes or the scale. I want small checked helpers in an anonymous namespace. Finite raises "Invalid floating point operation" for NaN and "Floating point overflow" for infinity. Divide separates 0/0 from x/0. A turn has to be all-or-nothing, so Turn saves the three axes, calls RotateCam, and restores them before throwing if any component is no longer finite. Pointer coordinates are int32_t, so their difference is taken in 64 bits and raises "Integer overflow" if it does not fit. I could check each component inside RotateCam instead, but keeping the checks at the call sites leaves RotateCam as it is. It also lets one wrapper serve drags, keys and the timer.

A drag turns about the up axis by dx and about the right axis by dy, at a fixed radians-per-pixel rate. A right-drag pans by the pixel step divided by Scale, so the picture stays under the pointer. In FormMouseMove a fault shows "Error dragging viewpoint". It does not advance LastMouseX/Y, so the next move retries from the old position, and it skips the render. Mouse down zeroes SpinDX/SpinDY, so a click without motion starts no spin. Mouse up enables the timer only when FreeSpin is on, a left drag is active, a model is loaded, and the last step is non-zero. Timer1Timer reuses those stored steps.

For keys, I read the arrows from controls_.KeyIsDown rather than from the key code. An auto-repeating key then still serves every arrow being held. Shift and Ctrl choose between turning, panning and zooming. The six letter keys act on the event's own key. A handled key is set to 0 so the focused control never sees it, and then the view is redrawn. The pan step is ten pixels divided by the current Scale. Zooming in divides by 0.96 instead of multiplying by its inverse, so zooming in then out returns close to the old scale. The wheel hands its delta to SplitWheelRotation with WheelRemainder and then calls FormMouseWheelUp or FormMouseWheelDown once per whole step. With no model the delta is dropped, not saved, so a model loaded later does not start with a stale zoom.

Several things outside this file still need a look. These members must exist on TForm1: LeftDragging, RightDragging, LastMouseX/Y, SpinDX/SpinDY, FreeSpin, NoModel and WheelRemainder. controls_ must provide SetScreenCursor, SetTimerEnabled, ShowMessage and KeyIsDown, and CursorId::GrabHand, VK_SHIFT and the arrow codes must be defined. view/wheel_steps.h must provide SplitWheelRotation and WheelSplit with the steps and remainder this code uses.

Tests should check the following. A handled key comes back as 0 with one render, and an unhandled one is left alone. Zoom in then out restores Scale within rounding. A turn that produces a non-finite axis leaves all three axes unchanged and throws. PanStep with a zero Scale raises the division fault. A coordinate difference beyond int32 range raises "Integer overflow". A wheel delta smaller than one step accumulates across calls and fires once the total crosses a step. Nothing moves, and no remainder is kept, while NoModel is set.